Writing a result page to PDF still goes through a full QPrinter, even in the headless batch tool and in tests. The paper surface should accept any paged device, so a PDF can be written with a plain PDF writer and a real printer remains just one option. Printed output must stay A4 landscape, full page.

PrinterSurface is built on a QPrinter reference and sets A4, landscape and full-page through the printer's own setters. pdfPrinter makes a HighResolution QPrinter in PDF format with an output file name. That ties every PDF path, including this benchmark, to the print-support machinery. I'll change the surface to take a QPagedPaintDevice and replace pdfPrinter with pdfWriter, which returns a QPdfWriter. That is better than keeping a QPrinter-only overload. The page layout has to be built by hand: start from pageLayout(), set A4 and landscape, zero the margins, set FullPageMode, then write it back. pixelsPerMm can no longer call resolution(), so it reads logicalDpiX. The printer() accessor goes away.

Every caller of pdfPrinter has to move over: this benchmark and the Seite1 and diagram tests, and the PagePrinter constructor has to take the new device type. The BatchPrint include also moves from shell to batch. Tests should still pin down a sheet of about 297 by 210 mm, the page count of a long table, the single sheet of a table that fits, and a single reported box when the PDF path can't be written.